Opening the start page of a large plain error log is slow. Every error line is checked against the knowledge base while the log is read, so the window waits for all of those lookups before it shows anything. The page should appear quickly. Lookups for a big log should continue while the window is idle, and the page should say how many error lines are still to be looked up.

Today `LogIndex::add` calls `unknown_test_` on every level-0 line as the reader passes it, so `unknown()` is final as soon as `update` returns, and that cost lands on `show_start`. For a plain file I can store the line's offset and length, like the job lines, and read the text back later with `pread`. Compressed files can't be read at an offset, so they keep judging inline; `update` checks the gzip magic to tell them apart. A new `judge(most)` works through the stored places and returns how many remain. `show_start` judges up to 20000 at once, then hands the rest to an idle timeout in slices of 5000. When the timeout finishes it redraws the start page at the same topline. The destructor must remove that timeout, and the page text gains a "to go" note.

The delicate case is the unfinished last line, which `take_back` retracts when it comes again longer. If it was already judged, the unknown count has to drop with it. That is only possible when it was the last place judged, so I remember that place's verdict. The test should pin down several things:
- `unknown()` is 0 before any judging, and `unjudged()` counts the pending error lines.
- `judge(1)` returns the number left, and `judge()` finishes the rest.
- An already-judged unfinished line is subtracted on retake, then judged again and counted once.